The preview can only take text as UTF-8 characters, whether from --text, from --file or from standard input, and it then works out which codes of the code page those characters become. That is not what a printer receives. An application sends raw bytes, often not UTF-8, and the printer splits them into single-byte codes and lead-plus-trail DBCS codes by itself. I want a way, named --bytes FILE with - meaning standard input, to preview a file's bytes exactly as the printer would read them in the chosen code page. Marks should be reported by byte value and offset, so that bad output can be traced back to what was actually sent.

Today ReadCharacters takes the text from options.text, or reads it with ReadPreviewText from options.file, falling back to "-". It then runs TextCharacters to turn the text into TextCharacter entries with codes in the chosen page. ReportMarks names each marked character once per station and reason. It keys on the Unicode character and prints a "U+XXXX" for a control character, the character's name for one missing from the code page, or the hex code for a glyph the station lacks. PreviewInputs records options.file, or standard input, as the text input. All of this assumes the input is characters, so there is nowhere to hand over raw bytes.

The obvious shortcut is to decode the bytes to Unicode through the code page and feed the result to TextCharacters. I don't want that. A byte with no mapping, or a lead byte with no trail after it, has no character to carry it. A round trip through Unicode can also land on a different code than the one the byte named. So when options.bytes is set I read that file through the same ReadPreviewText path, which keeps the existing "goes on past" usage handling, and then call ByteCharacters in place of TextCharacters. ByteCharacters keeps the raw byte or bytes, their offset and their length on each TextCharacter. It has no error path, since every byte but a carriage return becomes something. I still need to check that ReadPreviewText doesn't reject input that isn't valid UTF-8, because otherwise --bytes would fail on exactly the input it exists for.

Reporting marks needs care. A character read from bytes may have character 0, so the old set keyed on character would merge unrelated bytes into one entry. For byte input I key on rawLength and raw together, shifted up by 1<<32 so the key can't collide with a Unicode value, and the set becomes pairs of long. The name comes from ReadAs, which gives "byte 0x.. at offset N" or "bytes 0x.. 0x.. at offset N". For text input, ReadAs returns CharacterName. The old control-character message printed only the U+ number, so for a control character read as text I cut the name to its first six characters. That probably gives "U+XXXX" again, on the assumption that CharacterName starts with that form.

The reason text moves into MarkReason. A byte with no code is either a control byte (below 0x20, or 0x7F) or a lead byte of the code page with no trail byte after it. For text input the control-character and not-in-code-page reasons stay as they were. For a code with no glyph, byte input also names the mapped character in parentheses when there is one, which tells the reader what the byte was meant to be.

Other pieces change along with this. The option table needs --bytes, and the usage check allows only one of --bytes, --text and --file, with a distinct message when --bytes is involved. PreviewInputs has to name the bytes file as the text file, or standard input as the text read. The HTML data needs to know that the input is bytes and what the lead and trail ranges are, and its text box shows bytes that aren't printable ASCII as \xNN escapes.

Tests should pin down several cases. A lead and trail pair in a DBCS page should become one code. A lead byte at the very end should be reported as missing its trail. A BEL byte should be reported with its offset as a control byte. A carriage return should be skipped while a line feed advances the line. The same bad byte at two offsets should be named only once. Any two of the three input options should be refused. Existing text-mode messages, including the "U+0007 ... is a control character" form, should stay exactly as they are.